Today we can only learn what follows the first DER element when that element is a SEQUENCE (tag 30). Inputs whose first element is a SET, a context tag or another constructed element get no answer. We need to tell whether they end in padding or in more data too, because those inputs occur.

FirstSequenceTail first requires non-null data, a positive length and a first octet of 0x30. It then asks FirstElementEnd where that element ends and scans the rest. If the rest is only 00, 09, 0A, 0D or 20 octets, the result is kPadding. Any other octet gives kData. Nothing in the scan depends on the tag. Only the 0x30 guard ties it to SEQUENCE. I will move the scan into its own function, FirstElementTail, which relies on FirstElementEnd returning 0 for anything it cannot end. FirstSequenceTail becomes the 0x30 guard plus a call to it, so callers that want only SEQUENCE see no difference. I would rather do this than widen FirstSequenceTail's tag check, which would change what existing callers get.

The header comment now speaks of a constructed element, not a SEQUENCE. Tests should cover a SET alone, a SET followed by padding, and a SET followed by a list. They should cover an indefinite-length context tag followed by one octet. They should check that a primitive first element gives kNone, which probably holds only if FirstElementEnd refuses primitives, so that needs a look. An element longer than the input should also give kNone. For every case, FirstSequenceTail should agree with the new function when the input starts with 0x30 and return kNone otherwise.